When the program is started from the desktop and its settings or scenario file is bad (for example a directory, a non-UTF-8 file name, or unreadable), the error goes only to a terminal nobody sees, and the user gets nothing. The reason should also appear in a visible error dialog whenever a display is available.

Today RunGui builds the QApplication and runs the windows, but a startup failure such as a bad settings file is probably reported only on stderr before any window exists. I want a small entry point, ShowStartupError, that the caller uses alongside its stderr print. It reuses an existing QApplication if there is one, and otherwise creates its own, held in a unique_ptr so it is torn down on return. Constructing a QApplication with no reachable display would end the process, so I first check QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY and do nothing if none is set. That check is exposed as CanReachDisplay so callers can use it too.

The message may contain file-name bytes that are not UTF-8. QString::fromStdString turns those into replacement characters, which is acceptable. I set the text format to plain text so a path is never read as rich text. Under QuitAfterShow the box accepts itself on a zero-delay timer, so benchmark runs don't block. A test should poll for the active modal QMessageBox, read its text, accept it, and check that the message comes through verbatim.